The items dialog lists placed items only as text lines of coordinates, angle and category. Nobody can see where the items stand on the map, or spot one that is misplaced. Users want an "Item Map" button in the items dialog that opens a picture of the placed items. Clicking an item in the picture should select its line in the list. Selecting a line should highlight that item in the picture. The picture should redraw after items are added, edited or deleted, and it should be possible to save it as a PNG image.

Today MeshItemsDialog holds two sorted lists, item types and placed items, plus OK/Cancel. Each line carries its record pointer, which recordOf returns. addItem, editItem and deleteItem keep the lines and counters in step with the model, but nothing draws the items spatially. The record forms open through exec. Since a map window can now stay open beside the dialog, I am switching them to execWindowModal so they block only their own window stack. I still need to check that helper's behaviour.

The design is a separate ItemMapDialog, created lazily by showItemMap and held in a QPointer with WA_DeleteOnClose, so closing it leaves no dangling pointer. The map is a window and not an embedded widget, because the items form already has to fit its size limits. Selection syncing runs both ways. The list's currentItemChanged calls selectItem on the map when one exists, and passes nullptr when no line is current. The map's itemClicked signal goes to selectItemLine. When the map first opens it picks up the current line's selection. Each of the three mutators calls itemsChanged, which redraws only if the map is shown. I am not having the map listen to the model directly, because the dialog is already the single place where edits happen. The editor dialog also gains an "Item Map" button, so its own control-naming test expects that label too.

The edge cases are several. A deletion must redraw without leaving a selected mark that points at a freed item, so the redraw happens after removeItem. A click that hits no mark should probably select nothing. The view has to fit every item when it opens, so toScreen maps all positions inside the widget rect.

Tests are where I pin this down. The items form's named-control list gains "Item Map". The new test clicks itemMapButton, waits for the map window, and checks that there is one mark per model item. Each mark's position must equal positionValue of x and y, its category must match, and every mark must land inside the view at first. Clicking the last mark must make the last model item the list's current line. Selecting row 0 must make view.selected() point to the mark at that item's position. Deleting an item must leave the mark count equal to the item count. Finally, saveImage must write a PNG whose size equals the view's size.

The test reads the view's marks through a const reference taken before the deletion, and asserts again through view.marks(), which catches a view that caches a stale list. It relies on the scripted prompter answering OK to the delete confirmation, as the existing delete tests do.